ParameterDifference names its two values console and device, yet it is also used to compare two arbitrary records, such as two devices. Its field names should be neutral so that difference messages read correctly for any pair of compared records.

ParameterDifference stores the two compared values as console and device. The two-argument DifferenceText reads d.console and d.device as the console and device values of the message. The overload that takes first_name and second_name also reads d.console as the first value and d.device as the second. That overload shows the struct already serves comparisons that are not console-versus-device, so the old names mislead. I am renaming the fields to first and second rather than adding a second struct or a wrapper, since the data is the same pair in both uses. In the console/device overload the local variables can keep their names, with console taken from d.first and device from d.second. The order of the message arguments does not change.

The struct definition has to be renamed too. Every place that builds or reads a ParameterDifference needs checking, including the comparison code that fills it and probably ParameterValue just below. Any wrong mapping would silently swap values. A test should check that first still appears in the console slot and second in the device slot of each message, in both languages.